Reading skin files has no upper bound on file size. The skins list and the current skin both read the whole file, however large it is. A skin far larger than any real one should be refused rather than read. It should behave like a missing file: the list returns -1 and the current skin stays unchanged.

Right now the skins list has its own local ReadLines helper that opens the file with rtl::TFileStream and loads it into a ui::TStringList. AddSkinFromFile checks IsFile first and then calls AddSkin on whatever comes back. TSkBarSkinOptions::LoadFromFile repeats the same steps on its own. Neither path looks at the file size. I could add a size check to each copy, but that would leave two readers to keep in step. Instead I am pulling the reading into one shared function in the skin options code that returns an optional list of lines. It returns nothing for a missing file or one over the limit. The list drops its ReadLines and its include of file_stream.h, and AddSkinFromFile maps an empty result to -1.

There are edge cases to cover. file_size can fail, so an error must count as a refusal. The size is checked again on the opened stream, because the file can change between the size call and the open. The limit is a strict greater-than test, so a file of exactly the limit is still read. For the test, I write a valid skin padded to one byte over the limit. I check that AddSkinFromFile returns -1 and that the manager's LoadFromFile leaves the current skin name as "Default".